Tests that need demo data have no shared way to get it. Each test either rebuilds a folder by hand or works on one folder that other tests also touch. Tests should each get a private copy of the folder the build's demo step produced, along with the passwords it printed. The ids in that copy should be stored the same way the office's tables store them, so register tests exercise realistic data.

The mkdemo tests build a demo folder and check its help and argument handling, and they already have a Rows helper for reading columns out of a table. What is missing is a fixture that copies the build's template folder into a test-owned temporary directory and exposes the user and master passwords. I plan to put it in a testsupport DemoFolder class with ok(), path(), password(), masterPassword() and templateFolder(). That is better than having each test call the generator, which would be slow and could drift from what the build actually made. The class and the build wiring that records where the template sits and what passwords it printed still have to be written.

The test should pin several things. The copy must succeed, and its path must differ from the template, so this test is not working in the shared folder. The password lengths must be 6 and 10. Every NMKADR row's VIRID must be 7 characters with a leading space, which is how the office pads ids. The table must also be non-empty, so the loop over rows cannot pass vacuously. The test calls bindUpThroughRegistration before reading, probably because table access needs registration in place.